The galaxy generation benchmarks measure how fast a Generate runs, but nothing measures how quickly a Generate stops once the user cancels it with Escape in the window. A slow stop feels like a hang, and it could get worse unnoticed, especially when generation runs on two threads or the machine is busy. I want a benchmark that cancels a Generate partway through a run and reports how long it takes to actually return. It should cover a small and a large map, one and two threads, and the different surroundings, and report the slowest and the median stop.

The benchmark file already has per-attempt and to-connected measurements built on `kCorners`, `threading_of`, `Neighbours`, a `testing::FakeWorld` with a names list, and `generate_galaxy` taking a `GenerationProgress` pointer. That progress object has a `cancel` flag, which is how Escape reaches the generator. Nothing times the path from setting that flag to `generate_galaxy` returning, so a cancel check that sits too far apart in the loop, or a second thread that ignores it, would go unnoticed.

I plan to run `generate_galaxy` on a `std::jthread` and record a steady_clock timestamp right after it returns. The benchmark thread sleeps 60 ms, records its own timestamp, sets `progress.cancel`, and joins. I pick 60 ms so that on two threads the cancel lands after the second thread has joined in, which is the harder case. Sending the cancel from the benchmark's own thread mirrors what the window does, and it is simpler than adding a hook inside the generator. Because the join comes after both timestamps are written, reading `stopped` afterwards needs no extra synchronisation.

There is an edge case. A Generate may reach a connected galaxy before the 60 ms pass. Then `stopped` is earlier than `cancelled`, and no stop happened at all. I leave those runs out instead of counting a negative time. I also report a `stops` count, so it is clear how many samples the slowest and median figures rest on. If no run was cancelled, I skip the slowest and median counters so nothing empty gets indexed. The samples are sorted. Slowest is the last one and median is the element at size/2. `<algorithm>` is needed for `std::sort`.

For registration I use corner indices 1 and 4, described as the 69-planet corner with short attempts and the nearly full map with long ones. I cross them with `kOne` and `kDefault` threading and `kIdle`, `kPinned` and `kBusy` surroundings. The benchmark uses real time, millisecond units and 10 iterations, because each iteration costs at least 60 ms. The figure to watch is `slowest_ms`, which should stay small compared with one attempt on the large map.